Morvix writes its temporary pages, its report and other user data inside the program's own install folder. That folder may not belong to the user, and on a normal install it may not be writable. User files should go to per-user locations: temporary pages to the cache folder, and the saved report to the user's documents. Help should also open from wherever the user is in the application.

At start-up, main clears leftovers with NettoieTemporaires(DossierTemporaire()). It does this before loading translations and accessible names. Elsewhere the code builds paths from DossierProgramme(): the report at close, the Musiques folder, rapport/index.htm, and aide/html/aide.html. So every user file is tied to the program's directory, which a normal install may not let the user write to. I will call ChoisitDossierTemporaire() before the cleanup, so DossierTemporaire() already points to the user's cache folder, unless TEMP names another place, when NettoieTemporaires runs. The guarantee stays the same: files from killed runs are removed, and a running instance keeps its own. Other files move off DossierProgramme() at the same time: the report goes to DossierRapportParDefaut(), and shipped data comes from DossierDonnees().

Help now goes through an Aide module rather than a hard-coded html path. That is why main calls InstalleAideContextuelle() once, after the accessible names, so that context help is wired up for every window. The UI test runner does the same, after InitAide points at the aide folder in the build directory. A test should check that the temporary folder follows TEMP when it is set and falls back to the cache folder when it is not. It should also check that the contextual help opens from a dialog.